When an account that never had a sweep target chosen (a POP3 account, or one saved by an earlier version) is switched to IMAP in the properties dialog, the sweep setting the dialog shows and what gets stored do not line up. Such an account should sweep to Junk, as a new IMAP account does, unless the user picks otherwise, and whatever the dialog shows must be what is saved.

Today PropButtonClick fills SweepCombo from ACC_SweepTo run through SweepTargetFromNumber, even when that field is null. For an older or POP3 record it is null, so the combo shows whatever SweepTargetFromNumber makes of AsInteger on an empty field, which is probably not Junk. Then StoreFields writes ACC_SweepTo only when nothing was shown or the shown value differs from the current one. If the user switches to IMAP and leaves the sweep alone, nothing is stored, and the account sweeps by some fallback rather than by what the dialog said. I'll make the dialog show Junk whenever ACC_SweepTo is null. In StoreFields I'll also write the field when the protocol is now IMAP and the field is still null, so the displayed value is persisted. Writing it for POP3 accounts is not needed, and keeping it null there leaves the "never chosen" state intact.

The test takes the earlier-format file that reads as POP3 and switches it to IMAP through the dialog. It checks that the combo shows Junk and that the port stays 1110, since setting choices first can move a default port. After OK, the stored record should hold IMAP, Junk and port 1110.